The open-and-draw benchmark reports only timings against a plain Tk script. It does not show whether our drawing runs more Tcl commands than that script does. Without that count, it is hard to tell Tcl-level overhead apart from our own C++ cost. The benchmark should print both command counts for one drawing.

Today the benchmark opens the document and counts the canvas items with "find all". It then defines ::vemmo_floor from floor_script and runs it kRuns times, recording CPU time. Time alone does not tell me whether our path drives Tk with extra commands. I can measure that directly by reading "info cmdcount" before and after one drawing, so I write a small lambda that takes a callable and returns the difference. For our side I wrap a fresh open_file plus update_idletasks. For the floor I run one more ::vemmo_floor plus update_idletasks after the timed loop, so the timings stay untouched.

Our measurement has to happen while the file still exists, that is, before the remove call. The info calls themselves probably add a constant to each count, but it is the same on both sides. I print one line with the two counts. Alongside this, Canvas::create passes its words straight to Tcl through a new Interp::call overload that takes an objv array. That saves building a vector of handles for every created item, a C++ cost rather than Tcl commands. The printed counts are diagnostic, and a test only needs to check that they appear.